The planning code for depth of field and focus stacks is only checked against lenses whose entrance and exit pupils are the same size, with diffraction taken at the marked f-number and added straight onto the defocus blur. At close range that is no longer true. A macro lens at about 1:2 with unequal pupils, diffraction at the working f-number, or blur combined as a root sum of squares can leave the planned focus uneven across the range, or make a stack miss its far edge. Planning should stay correct for such lenses, and the tests should prove it.

Today `bestFocus` only takes the range. It returns 2 n F / (n + F), or 2 n when the far limit is infinite. That is the focus where the blur at both ends is equal for a symmetric lens. When the pupil ratio P is not 1, the defocus at each end is no longer symmetric in 1/x, so this focus leaves one end blurrier than the other. The plan test calls `bestFocus(range)` and then checks that some f-number keeps the range, so it would never notice this at close range.

I want `bestFocus` to take the focal length and the pupil ratio, with defaults of 0 and 1 so existing callers behave as before. For P ≠ 1 I set the blur at the near and far ends equal in u = 1/x, with e = f (1 − P), and solve for a closed-form focus. A numeric search would also work, but the equation is linear once cleared, so the exact answer is cheaper and needs no tolerance. With an infinite far limit, r = 1/∞ = 0, so the formula still gives a finite answer. For P = 1 the old branch stays, including its special case for infinity.

The stack search has a related gap. With diffraction at the working f-number, the disc grows as the focus comes closer. `focusForFarLimit` can then return a finite focus whose depth of field is sharp but does not actually reach the far edge. In that case `searchedStack` would record a shot that leaves a hole in the coverage. I plan to reject a shot whose far limit differs from `farEdge` by more than a relative 1e-6, and to report `DiffractionTooLarge`, because that is the real cause.

In the tests, the `camera` helper is used in many places, and I do not want to thread a new argument through all of them. So I keep a file-scope `lens` string that each data-driven test sets from a new `lens` column. The helper reads it. "P x" at the start sets the pupil ratio from the second word. "working" turns on diffraction at the working f-number. "sum" turns on the root sum of squares. An empty string keeps pupil 1 and both switches off, so every existing row gets `""` and behaves as before. The local `CameraOptics lens` in `stackCoversTheRange` would clash with the fetched `QString lens` in the same scope, so I rename it to `optics`. I assign the global through `::lens`, since the fetched local has the same name.

In `planKeepsTheRange`, I take the pupil from a throwaway `camera(0, 1, flength, 0)`, so the pupil comes from the same string parsing as the real optics. I pass it with `flength` to `bestFocus`.

The new rows should pin down close-range cases: a 100 mm lens near 300 mm with pupils 0.5, and with pupils 2 plus working diffraction and sum of squares at U 2. Both should still reach the range. For stacks, I add 300–320 mm with pupils 0.5, and the same range with working diffraction and sum of squares, both built and covered at every sample. I also add one row at f/16 from 150 to 320 mm with working diffraction, where the near shots' disc is too large. It must come back as `DiffractionTooLarge` rather than as a stack with gaps. Unrelated to the behaviour, the `farLimitInfiniteFrom` ternary only gets re-wrapped.